Today SIGHUP is treated like SIGTERM and SIGINT: it stops the program. For a long-running daemon that is the wrong meaning. An administrator who edits the configuration file has to restart the daemon to apply the edit. The daemon should pick up an edited configuration file before its next cycle without a restart. A SIGHUP should have the file read again at once, and the daemon should keep running. The program's own later writes to the file, such as the message counter, must not undo the hand edit. When a signal stops the program, the log should say which signal it was.

Right now the close-signal handler in main sends every caught signal, SIGHUP included, to TMain::RequestStop. In the signal layer, OnSignal counts every signal toward the "second signal exits at once" rule. The existing stall test relies on this: it sends SIGTERM and then SIGHUP as the two different stop signals. The configuration is read once in FormCreate, and that is also the only place the daemon label and the RAS dial settings are taken from Config. Nothing reads the file again later.

I will separate the two meanings. SIGTERM and SIGINT still stop the program, and RequestStop now takes the signal number so it can log "Stopping: SIGTERM received". It logs only on the first stop and only when a signal was given. SIGHUP sets a reread request. OnSignal must not count SIGHUP toward the second-signal exit; otherwise a stop signal sent after a SIGHUP would kill the process on the spot. The stall test therefore has to use SIGTERM and then SIGINT as its two different signals.

I need to decide when the file gets read. The daemon already has a cycle boundary in AutoRunTimer, so I check there before SendAndReceive. In daemon mode the check also asks ConfigFile->ChangedOnDisk, which means an edit is noticed without any signal. A SIGHUP that arrives while nothing runs should do the read immediately. If a cycle or a manual pass is running, the read waits until that work has returned; after each WorkScope I check RereadRequested. I will not read in the middle of a pass, because swapping Config there could change account or dial settings halfway through. To keep FormCreate and the reread in step, I will move the label and RAS setup into a shared TakeSettings, and the unknown-key logging into a shared helper.

The hard edge case is a half-saved or broken file. If the read reports ConfigIncomplete, I log the problems and keep the current Config. But the store's notion of what it last read would now be the broken content. A later write would then compute its difference against the wrong base, and could overwrite the hand edit or write something the user did not intend. So the store needs a way to be told "go on from this config" (Rebase), and then later writes change only what the program itself changes. When the read succeeds, Config becomes the fresh copy, and the store's existing diff-on-write already keeps the user's comment lines and added keys.

The test should run a daemon with a short interval and one message per cycle. Once it reaches Idle, the test edits the file by adding a leading comment, DEBUG YES and DAEMON 600. It should then see "Configuration re-read" and a DEBUG line from the next cycle. With the daemon now idle for 600 seconds, it appends DEBUG NO and sends SIGHUP, which has to produce a reread at once. Then SIGTERM must log "Stopping: SIGTERM received", and the process must exit with status 0. Finally the test checks that exactly two retrievals happened and that the file still starts with the comment. It also checks that the appended lines are present in order and that the counter was written as 43.